Spectators in a networked match are supposed to be receivers only. Today nothing checks that a spectator cannot steer the game. It could send player keys, claim a player's hash, or send host-only messages such as drop, stop, start, lobby, hello or watch. The spectator test only covers a slow link and a spectator that goes silent. I want a test in which a spectator lies for a stretch of the match and then goes quiet. The players should still play exactly the game their own inputs produce, at their own pace, and the slow spectator should end in that same world.

The current test, SpectatorsNeverSlowThePlayers, has two spectators. One is slow and lossy, and one is killed once the host reaches tick 300. The test checks that the players don't drift or fall behind. It also checks that player 1 and the slow spectator end on the host's hash. That last check is relative: it takes `want` from peers[0]. If forged spectator input got into the players' simulation, every peer could agree on a corrupted world and the test would still pass. So I need an absolute reference. tbtest::PlainGameHash(81, 36000.0, plan, ticks, {-1, -1, 0, 0}) replays the key plan offline. I assume the last argument marks seats 0 and 1 as the two players and the rest as empty; I should confirm that against its definition. The host's hash must equal that reference, not just match the others.

To lie, the silent spectator has to send raw bytes to the host outside its Session. The test peer currently has no handle on its link. NetMatch::Watch calls net_.Connect without capturing the LinkId. I'll add a hostLink field to NetPeer and have Watch pass &p->hostLink to Connect. That means moving the Connect call before the peer is pushed into peers_, so p is still valid when the field is written. I should check that Connect actually accepts that out-parameter. Sending through the spectator's own transport is better than a special hook in Session, because it exercises the host's real receive path.

The forged set for a given tick tries each class of message. First is an Inputs message with acks for all four seats and two runs of kMaxRun bytes of 0x1F. One run is for seat 0 starting one tick ahead. The other is for seat 1 starting 40 ticks back, which tests whether stale, already-confirmed frames can be rewritten. Next is a Hash for seat 1 at the last checkpoint tick, with a bogus value. It could make the host report a desync or end the match, but it must be ignored. Last is every control type: Drop, Stop, Start, Lobby, Hello, Watch, each carrying seat 1, seats 0x0F and some text. I send all of them Reliable so loss can't hide a missing check.

Timing matters. The forging runs from the host's node-0 callback every tenth tick from 200 up to, but not including, 300, so it happens while the game is live. At tick 300 the liar is killed as before. For `tick - 40` to stay non-negative in uint32_t, the earliest tick has to be at least 40, and 200 is. The hash tick is rounded down to kHashEvery so it lands on a real checkpoint the host might be comparing.

The test assertions stay mostly the same. Drift is capped at 2 frames, completion is bounded by (ticks + 30) × 20000 µs, and the slow spectator must still be Playing at the end. The new check is that peers[0] and peers[1] both equal the offline hash. The notices assertions after this point are probably untouched; a forged Drop should not surface as a notice about a player leaving. I'm renaming the test to SpectatorsNeitherSlowNorSteerThePlayers to match what it now covers.

I'll also drop the file-level using declarations for PlayBack and PlayedBack and qualify them with tbtest:: at their one use. That's a small cleanup. A stray reformat in the command-line test comes along from the formatter and has no behavioural effect.